Every process-wide object (screen registry, defaults, caches, services, the main screen, first responder) keeps its own static instance and its own hand-written reset(). Tests have to remember to reset each one between cases, and the resets drift from the real start state. All such objects should come from one place and go back to the process-start state together.

Right now ScreenRegistry::shared() leaks a heap instance held in a function-local static, and ScreenRegistry::reset() clears factories_, sideMenuFactory_ and introPagesFactory_ by hand. The same pattern repeats in UserDefaults, URLCache, AppStore, CrashReporter, ShareKit, Screen, PushClient, LocationService and others, each with its own static and its own reset. Some resets reassign a fresh object and some clear only selected fields. Any member added later can be missed, and tests must call every reset in turn.

I'll send each accessor through a shared ProcessObjects::get<T>() and delete the per-class resets. The constructors stay private and ProcessObjects becomes a friend, so it alone builds instances. File-local statics such as the first responder and the text measurer get small holder structs so they are covered too. Call sites and tests that call reset() still need a look. A test should check that after a full reset the registry has no factories and that makeIntroPages() returns null again.